The LVDS frame grabber API has no way to choose which part of the frame is captured or the pixel mode, and no way to read either back. Callers need to set and read the vertical and horizontal start and end of the capture area and the pixel mode through public calls, on both the generic grabber functions and the second-generation ones. A capture that is already running should keep running after the change. Out-of-range values and unknown flags or modes should be refused without touching the hardware. The first-generation grabber, which cannot do this, should say so clearly.

Today the header declares capture start, stop, init and de-init plus frame capture and read-out for both the generic grabber and the second-generation grabber. Nothing lets a caller pick the capture window or the pixel mode. Those are capture properties on the firmware, written with the 0x63 property-set sub-command, so the gap is only in the library. I add four declarations to each family: set and get for the capture area, set and get for the pixel mode. The header comment states the contract, because a caller can only learn it there: lines and pixels are at most 65535 each, the mode runs from 0 to 8, a read-back of 255 means a mode this library does not know, and a running capture pauses for the change and then continues.

The generic functions follow the existing wrapper pattern. The getters and the pixel-mode setter go through onSecondGeneration, which forwards to the FrameGrabber2 counterpart. The area setter takes flags, and I want those refused on every model before the model is checked, so it checks the grabber, then the flags, and only then refuses the first generation with notAvailable. The 16-bit limit matters because the grabber would otherwise silently cut a larger value. So the second-generation setter has to validate all four values and the mode before it sends anything.

Pausing is the awkward part. When the capture state is running, the setter sends stop, writes the four area properties one after another, then sends start. If one write is refused, it stops writing, still restarts the capture, and returns the firmware's code. The caller then sees the real failure and the grabber is not left stopped. A refused argument must not stop anything. On read-back, any mode value above 8 maps to 255 and is not passed through raw.

The emulator needs a property-get sub-command that answers with the id, the length and the value. It also needs a property store that tests can seed and inspect, and its protocol comment has to describe the get. The tests should pin these points. Setting the area on a running grabber gives exactly stop, four property writes and start, and the grabber ends up running again. The horizontal end lands as little-endian bytes in property 5. The getters return what was set. A stored mode of 9 reads back as 255. A non-zero flag, a value of 65536 and mode 9 each give their own error, with "pixel mode is unknown" in the last error, and send no request at all. A refused first write gives stop, one write, start, and the firmware's code.